The program's composition root owns both the long-lived services and the small objects the views are handed: the history feed, the job actions and the program requests. Its own comment says views never see it, yet anything that wants job actions or the banner has to go through it, and it decides itself how storage problems reach the banner. The view-facing objects should live apart from the composition root and be made from it. The root should only report problems. The tests that drive these objects should reach them through the view-facing side.

Today AppState builds m_historyFeed, m_requests and m_jobActions in its constructor and hands them out through historyFeed(), jobActions() and requests(). JobActions gets a second GoogleDriveServices built field by field, the same as the coordinator's. When the store has a load error or a later save fails, AppState calls tellStorageProblem, which puts the message in ProgramRequests' banner, or after the banners already waiting so that none replaces another. So the root knows about a view concern, the banner, and every caller that wants to run a job, export history or navigate has to go through AppState. That goes against the rule in its own header that views never see it.

I'll move those three objects into a separate view models object that is built from an AppState and owns them. AppState keeps the services and gains fileManager() and driveServices(), so the models can be assembled from it. driveServices() also replaces the GoogleDriveServices the coordinator is handed, so the pieces stay in one place. In place of tellStorageProblem, AppState emits a problemFound signal, and the models side decides how the message is shown. I prefer this to leaving the feed, actions and requests as members and only adding a forwarding layer, because the forwarding layer would leave the coupling where it is.

One edge case is timing. The load error is known in AppState's constructor, before any view model exists to connect to the signal. If I emit it right away, nobody hears it. So the load error goes out through a queued invokeMethod, and the models, built right after the state, catch it when the event loop turns. Later save failures arrive through the store's signal as before. The banner tests, which wait for each expected message in turn and clear it, should keep passing unchanged in what they expect. The test that fills the disk and collects every banner until both expected messages appear is the one most sensitive to this ordering, so it needs a look.

Lifetimes change too. The view models hold references into AppState's coordinator, monitor and store. In the test where a mirror request is still pending when the harness tears down, I have to reset the models before the state, otherwise JobActions would outlive what it points at. That test should show that a request in flight completes cleanly when its owner is destroyed, with the worker pool drained afterwards.

What else changes: the harness needs a models member made in build() from state. Every call site in the AppState tests and the Google Drive mirror test moves from hub.state->jobActions(), historyFeed() and requests() to the models equivalents. The StatusBoard built in the toggle test gets its history from the models. The panel measurement tool builds the models from the state, and its view objects from the models. In the delegate tests, navigation and runJob go through the delegate's context rather than appState(). Calls that are really about services, such as coordinator(), monitor(), googleAuth(), recordMissed and start, stay on hub.state.

For tests, I don't want to change any assertion, only where the objects are reached. Exports still land in the support folder and fail with the same banner prefixes on a read-only mount. Appearance and login-item changes still save or don't as before, and pending navigation is still queued and then signalled the same way. Those prove the move kept behaviour. The reordered teardown and the deferred load-error banner are the two things that are new.